Several test files each carry their own copy of the same latency helpers: one computes the expected rounded oversampler latency, another counts the host's latency-change notifications. The copies have already drifted, differing in counter type and setup. The tests should share a single definition, so that they all check latency the same way and a fix lands everywhere at once.

In this VST3 host test file, roundedLatency(exponent) builds a reference juce::dsp::Oversampling<float> with 2 channels, half-band polyphase IIR, max quality on and integer latency off, then rounds getLatencyInSamples(). The switch test also declares its own LatencyListener, which bumps an atomic counter whenever ChangeDetails::latencyChanged is set. The processor tests and the CLAP latency-race test hold near copies. The processor copy calls initProcessing(512) before reading the latency and counts with a plain int latencyChanges. The VST3 and CLAP copies skip initProcessing and use std::atomic<int> changes. I want one version in a common test header that all three include. The atomic counter named changes is the one to keep, because notifications can arrive on the audio thread. The processor test then reads it with changes.load().

What I still need to check is whether the reported latency depends on calling initProcessing first. The shared roundedLatency must give the same number the processor reports at 2x and 4x, and the shared header must pull in juce_dsp and <atomic> itself. The existing tests are what pin this down: the latency equals roundedLatency(2) after prepare and roundedLatency(1) after a switch, and each real change is counted exactly once. I am also moving the duplicated silent audio-thread loop into a shared helper in the same way.